The status line that appears when a picture is loaded often names a file the conversion never writes. An AVIF or HEIC that will be saved as JPEG is announced under its old extension. A file whose format was switched to PNG still shows the old extension too. In modify mode a HEIC is reported as "will be modified", although it is left alone and a JPEG is written beside it. A capture headed for another folder shows only a bare name. An empty folder's total reads "total size = kb". The line should name exactly the file that will be written, so users are not misled about what happens to their originals.

Today StatusText decides the arrow's target with NewFileName(title). That works from the source title alone, so it probably keeps the source extension no matter what TargetFormat is set to, and it knows nothing about the rule that turns HEIC and AVIF into JPEG. For "replaceimage" it always prints the "Caution: the original file: … will be modified" sentence, even when modify mode writes a different file and keeps the original. ModifyChoiceStatusText has the same two faults, because it also calls NewFileName and branches only on ModifyFlag.

The root problem is that the status wording has its own idea of the output name, separate from the naming code the conversion uses. I could teach NewFileName about extensions and phone formats, but that would copy the rules and they would drift apart again. I'd rather ask ConvertedTargetFor directly. A small helper, PromisedOutputOf(state), can return a PromisedOutput holding the source and target paths. PromisedName then turns that into display text. If the target is empty it shows the source's file name. If the target is in the same folder as the source it shows the target's file name. Otherwise it shows the full target path with native separators, which covers a capture going to the desktop.

The window sometimes knows better than the state, for example when a capture is written elsewhere. So StatusText and ModifyChoiceStatusText take an optional PromisedOutput and fall back to PromisedOutputOf when none is given. StatusText has a keyword that states which choice is in force, so for the fallback it builds a fresh state carrying only the title and target format, with ModifyFlag set from the keyword. Then "Caution … will be modified" appears only when the target path equals the source path. Modify mode that writes another file uses the same "===>" line as a new image.

Edge cases follow from ConvertedTargetFor. A HEIC with no target format chosen should still resolve to BV_IMG_1.jpg, and a HEIC in modify mode to phone.jpg. A JPEG in modify mode with jpg as the target is the only case that overwrites. I should check that photo.jpeg with target jpg really maps back onto photo.jpeg rather than photo.jpg; the caution row depends on that. Separately, FormatGrouped drops a zero, so a folder totalling 0 prints "total size = kb". For pickfolder I'll print "0" explicitly when the floored FolderKb is zero. A single file's size keeps its existing formatting.

Callers of both text functions need the new argument or must rely on the default fallback. The window should pass its own promised output where it has one. The window-level naming table should check that the line written on load matches the file actually produced, including new rows for a modify-mode HEIC and an AVIF saved as JPEG. In modify mode with a phone picture, the JPEG written beside it can be undone, so the undo expectation in those tests changes as well.

In the status-text unit tests, the empty pickfolder row's expected text becomes "0kb". A data-driven test should build a SharedState with a title, 264999 bytes, a target format and a ModifyFlag matching the keyword, and optionally a PromisedOutput. The rows to pin down are: AVIF becoming jpg, HEIC with nothing chosen, png chosen, HEIC in modify mode, and modify mode on the same file. Two more cover a capture promised to /home/ann/Desktop/screen.jpg, in both new and modify mode; both should show the full path and not the caution sentence.